The command-line tool's `stock-set` and `option-set` verbs take passwords (stock FTP and web passwords, the proxy password) as plain arguments. Anything on a command line can show up in other users' process listings. Users need a way to hand these secrets over without typing them as arguments: giving the value as "-" should read the password from standard input, and there should be a clear error if nothing arrives. Separately, `stock-add` should not keep stray whitespace around the FTP host, because today that whitespace ends up stored in the account.

Right now `stockSet` passes `args[2]` directly to `accounts.editor.setField`, and `setOption` passes `args[1]` directly to `settings.setFromText`. A password therefore only ever reaches the store through argv. I plan a small helper. If the value is exactly "-", it reads the first line of `std::cin`. It strips a trailing '\r' so that input piped from Windows-style text does not leave a carriage return inside the password. If no line can be read, it throws `std::runtime_error("no password on standard input")`. The helper runs only for secret keys, chosen by a case-insensitive match on "password", "webpassword" and "proxypass" using `toLowerAscii`. That way a literal "-" stays valid for fields such as login or host. Field names are already accepted in mixed case elsewhere, so the match has to ignore case. I am not adding a separate flag for secrets. Reusing "-" in the value position keeps the existing argument count and the existing usage errors unchanged.

Still to check: whether the verb dispatcher already reports `std::runtime_error` on standard error with status 1, the way it does for the other refusals. The new `<iostream>` include and the `TextUtil` include are needed for `std::cin`, `trim` and `toLowerAscii`.

In `stockAdd` the host becomes `trim(args[1])`. After that, a host made only of whitespace is empty, so FTP counts as off for that account. The test harness's `ToolCopy::run` needs an optional stdin string so tests can pipe input. Tests should cover three things. Piping "ftp-s3cret\n" into `stock-set ... password -` must succeed. `stock-set Taken webpassword -` with empty input must fail with the message "no password on standard input". The stored secret must still stay out of the `stocks` listing.